Starting DVB playback is slow, and nobody can tell whether the time goes to tuning, the PMT, format detection, decoding or presentation. The owner's tune should run once, only after the source graph is configured, so nothing it delivers is lost. Startup should then be traceable stage by stage.

Today `Configure` configures the graph, sets the notify target and moves straight to the tuning record and format detection. Nothing ties the owner's tune to that point. I want to call the tune hook right here, so the device starts delivering only once the graph can keep what arrives. Before calling it I call `graph_->Hold()`, which pauses the demultiplexer while the graph is stopped. That way packets that come in right after the tune stay queued for `DetectFormats` or the later Run, and are not lost. I take the hook with `std::exchange(hooks_.tune, nullptr)` so it runs at most once, even if `Configure` is called again, and so whatever it captured is released afterwards.

I ignore the tune's result. Reporting a failure belongs to the owner, and detection still waits out its timeout, which gives a device that locks late its chance. After the call I mark `Tuned` on the startup trace, and I mark it even if the tune failed. The PMT, detection, decoder and presentation stages are marked in the other files. A test should check four things: the tune runs exactly once, it runs after `Hold`, `Tuned` comes before `Detected`, and a failed tune does not make `Configure` return false.